The property test's operation generator produces skewed steps. In short histories it picks only the first operation kinds, the first names and one source side, so many combinations never get exercised. Each step should draw across the full range of kinds, names and sides, while history length still grows with size.

GenOp builds a weighted vector of kinds, then returns a tuple of elementOf(kinds), inRange(0, 2) for the source side, and two inRange draws over kNames. In RapidCheck these generators are probably sized, so their effective range follows the current size parameter. Early in a run, and for every short history, the size is small. That means each step gets pulled toward the front of the kinds vector, the first names and side 0. Later kinds, cross-name pairs and the other side then show up only in long histories, if they show up at all.

I want to fix the size for the per-step generator only, by wrapping the tuple in rc::gen::resize(100, …). That way each op draws from the full domain. The container generator that builds the history still sees the real size, so long-to-short shrinking and growth keep working. I'm not changing the weights or kNames. A comment should explain why the resize is there. A check worth making is that short histories now contain varied kinds, names and sides.